The markup module's sources and tests don't follow a consistent layout. The header for the colour string list puts the opening braces of namespaces and classes on the same line. It packs short constructors and accessors onto one line, leaves no spaces inside braced initialisers, and aligns wrapped arguments under the open parenthesis. Other files in the module do the same. The wanted outcome is that every file in the module is laid out the same way, with no change to behaviour. That way diffs stay small and readers don't have to adjust between styles.

Right now the colour list header has `namespace vb::markup {` and `class TColoursHolder {` with the brace on the same line. Constructors like `TColoursHolder(const TMyCanvasColourRec &rec)`, with their member initialisers, sit on a single line. `Objects` is a one-liner that runs past a narrower column limit. The empty bodies of `ChangeColour` and `RestoreColours` are written `{}`, and the default colour array is `{-1, -1, -1, -1}`. The matching source file, the entity list header, the string helpers and the tags page test follow the same older habits. Those habits include aligning continuation lines under the opening parenthesis and padding trailing comments into columns.

I want one mechanical style across the module. That means opening braces on their own line for namespaces, classes and functions. Member initialiser lists go on a separate line, short bodies get expanded, and braced initialisers get inner spaces, so `{ -1, -1, -1, -1 }` and `Line { text, std::move(holder) }`. Wrapped calls use a fixed indent instead of alignment, and trailing comments take a single space. I'm applying this to every file in the module at once instead of piecemeal, so the layout doesn't drift again. Hand-tweaking only the worst lines would leave the inconsistency in place.

Nothing semantic may change. The comma expression in the two-argument `TColoursHolder` constructor stays exactly as it is. Member order, default arguments and the comments stay as well, and the comments about the colour encoding and ownership must survive intact. In the test, the expected call vector gets reflowed, but its strings and their order must stay identical. The existing tags page and drawing tests should pass unchanged, and that is the check that the reformat altered only whitespace and brace placement.